When the disk hides whether a commit went through, the program keeps only one such work per database and settles it only at the next connection. Every unknown commit should be settled by the next write or connection, told to the user exactly once, and survive a program exit.

Right now main wires Veritabanı::BekleyenDeğişti to BekleyenİşiSakla. That function writes a single settings section, holding the database path, the token, name, summary and time. Because there is one section, a second unknown commit overwrites the first. The work is read back only in BekleyenİşiSonuçlandır, after a connection. KayıtBildirimi also has to carry the "written in an earlier try" case.

I am moving the bookkeeping into its own module. Every write transaction that changes something stores a fresh token, so any later write on that file, under the write lock, can settle what is pending. It also turns on AyarlardaTut, so pending works outlive the program. Tools run by hand leave it off.

BekleyenİşiSöyle uses `kendi` to tell cases apart. A work settled by another write is named with its entry time. When the form's own retry finds its earlier try in the file, the user sees ÖnceYazılmışMetni. When the earlier try is missing, the user is told nothing, because the retry writes the work like any save. KayıtBildirimi shrinks to the disk-error warning.

The test fixture must set the same hooks as main. TearDown must reset them and call HepsiniUnut so pending works don't leak between tests. Tests should pin down three things: two unknown commits are each told once; another write settles them and names them; and the own retry shows the right message or stays silent.